When a value typed into a masked grid cell is shorter than the mask's pattern and the column refuses it, the refusal message quotes what the editor shows, including the separator and blanks the mask adds after the last character. For example, "12" typed as a month is quoted as '12/', and "1503" in a date becomes '15/03/' plus blanks. The message should quote the value as the user typed it ('12', '15/03'), with the mask's own separators kept between typed characters but not trailing after them. Users need to recognise their own input in the message.

Today the delegate's refusalOf checks the cell with the editor's text, which is the cell text with the mask's blanks as blanks. When the value is short, that text carries the rest of the pattern: the literal separator after the last typed digit, then blanks. The refusal from forms::checkCell quotes that text, so "12" in a "00/0000" mask comes out as '12/'. The existing test, ASeparatorTypedWhereTheMaskHasNoneIsQuotedAsTyped, covers only values that fill or overrun the pattern, such as "15/02/2024" and "10:30:00", so it never catches this.

I can't fix this by changing cellText. It is the stored form, and other code depends on it. Instead I'll give the editor a typedText that takes the cell text and drops trailing spaces and mask literals from the end. A separator between typed digits stays, so "1220" becomes "12/20". In refusalOf, after the normal check refuses, I'll check again with the typed text when it differs from the full text. If that second check refuses too, its exception replaces the first, so the message quotes the typed form. I skip the second check when the typed text is blank, so an empty editor still gets its usual handling. The second check only runs when the first one refused, so a value the cell accepts is never re-checked against a shorter string. It is still possible that the short form is accepted while the full form is not. In that case the first refusal stays, which seems right.

In the test, each pattern's cases become pairs: what is typed, and what the refusal should quote when the editor shows more. An empty quote means "same as typed", and only then does the test assert that the editor holds the typed text verbatim. I'll add "12" and "1220" to "00/0000", and a "00/00/0000" pattern with "1503" quoted as "15/03". The expected message is computed with recusaDe on the quoted form, and the test skips any case that the column doesn't refuse in that form. The test still checks that exactly one dialog appears, that its text matches, and that the cell keeps its prior value.